A player who cannot see the screen has no way to know where a gangster has just appeared, so the street cannot be played by ear. Each of the five places should get its own short sound that plays the moment a gangster shows up there. The player can then press that place's key, 1 to 5 from left to right, before he fires. The five sounds must be easy to tell apart on one ear or on a mono speaker. They must be over quickly, and they should ship with the game's other generated sounds.

Today the assets header describes only the sounds in kSounds, the title tracks and the gunshot. Each entry pairs a design, which holds the file name and the length bounds, with the function that makes the samples. The sound generator walks kSounds and writes one WAV per entry into Sounds/. Nothing tells a listener where a gangster stands. The only cue is visual, so a blind player has nothing to act on.

I want one cue per place, and each cue has to carry more than a Sound. The game needs the key the place answers to. A test needs the pitch the ear is meant to follow and the kind of timbre. So I am adding a small PlaceCue that wraps a Sound together with its key, its pitch and a CueTimbre, and a separate kPlaceCues array in key order. I am not appending the cues to kSounds. That array is probably used in other places that expect only music and the gunshot, and the cues would lose their extra fields there. Pitch alone is not enough for a player on one ear, and neither is stereo placement. So the pitch rises in fourths with the key, A D G C F, which keeps every cue inside the title tune's F major. On top of that, the kind of place sets the timbre: a knock for the doorways, a glass chime for the windows and a cork pop for the alley. Two places share each of knock and chime, and the pitch still separates them because they lie far apart.

Each cue has to end before the gangster fires and still last long enough to carry a pitch. I bound its length with kCueMinSeconds and kCueMaxSeconds, 0.1 to 0.25 seconds, through the same design fields the other sounds use. The five maker functions are only declared here, and their definitions go in the source file. The generator needs a second loop over kPlaceCues. I am factoring the write step into a lambda so that a failure still sets the same error result. The game side, which plays the cue when a gangster appears and reads keys 1 to 5, still needs a look.

A test should check the following:
- the keys run 1 to 5 in array order;
- the pitches strictly rise;
- each generated cue's length lies within the two bounds;
- each cue's strongest spectral peak sits near its stated hz;
- no cue's hz lands on a strong partial of another cue;
- the five file names are distinct from each other and from kSounds.